Tests that need an export file holding one video currently build the video record by hand, splicing the title into a JSON string with manual quote escaping. That is fragile and gets repeated across tests. Test authors want one shared way to produce such an export with a correct record for any title.

Right now the markup test in OutsideTextTest assembles the "0/vi" record itself. It takes a raw JSON string template, escapes only double quotes in the title, and passes it through arg. A title containing a backslash or a control character would produce broken JSON. Any other test that wants a one-video export would have to copy the same template and the same list of entries: "version" set to "2", an empty "0/ss.jpg", an empty "0/et", and the record. The export format is test-side knowledge, so it belongs beside WriteZip in the zip helper.

I plan to add a helper that takes a title. It will build the record with QJsonObject and QJsonDocument in compact form, so the escaping is always correct, and keep the fixed example URL. It returns the four entries in the same order, and I will declare it in the header. The markup test then calls it. Because the title is escaped properly, the test should still see the literal markup once the file is read back.